Writing the polyhedron nets, from the dialog's button or from "--gallery nets DIR", treats every net as one set. Nothing replaces the older nets until the last one is written, and a stop or a refused write throws all of them away. A full run takes a long time, so a Ctrl-C or cancel near the end loses everything written so far. What I want instead is that each net is put in place as soon as it is whole. After a stop, the nets finished before it should stay, and the net under way should leave nothing. The dialog's alert should say where the kept nets are, and the tests should expect this.

Right now WriteAllExportablePolyhedra opens a single FileSet on the gallery page name before its loop over ChoosableOutputModes. Every solid's net goes into that set as a temporary beside its final name, and these temporaries have the ".vornesk-" prefix. Only FinishFileSet after the loop puts them all in place. The loop quits as soon as set.cancelled or set.result is set. A WorkStopAsked therefore discards every net, including the ones that were already complete. The header comment states this contract, and so do the dialog test, the gallery test and the command-line test. The command-line test relies on it: it waits for a second temporary to show up, sends SIGSTOP, copies the first temporary as the proof of a whole net, then sends SIGINT and expects the folder to be empty.

The cause is the all-or-nothing grouping, and that grouping makes no sense for work measured in hours. My plan is to open one FileSet per net, inside the loop, after doc.layerCount is known and the file name is built. Each net's FinishFileSet runs right after its write. If the set reports cancelled, I record kPSDExportCancelled together with set.failedFile and break. A stop asked between solids gives the same result with an empty file name. Other failures go through a small fail helper that keeps only the first one. The loop then moves on, so a net the system refuses, or one that will not render, is reported while the later nets still get written. I prefer this to keeping one set and adding a "partial" commit, because a set per file already carries the right meaning, namely that a file is either whole or left as it was. The other approach would still leave hours of temporaries on disk until the end.

There are edge cases. An older net with the same name as the one in progress has to stay as it was when the stop comes. Renaming per set gives that for free. A net placed before the stop replaces its older file, so in the gallery test the tetrahedron's file becomes a real PSD beginning "8BPS" when the stop falls in the second cell, and the cube's stays "older net". If the stop comes before any solid, nothing changes. The settings-restoring code after the loop must still run on every path.

Other code has to follow. The dialog's all_exportable_polyhedra_pressed should handle kPSDExportCancelled on its own branch and say the nets written before the cancel are in the folder, rather than just reporting the error. The header comment in the gallery declarations needs rewriting. The dialog's LongWorkStopsWhenAsked test should accept leftover files, as long as each one is a .psd whose psd-tools read-back reports a layers fact.

For the command-line test, SIGSTOP and copying a temporary no longer prove anything. It should poll until a file without the ".vornesk-" prefix appears, then send SIGINT and expect exit status 130. After that it should require that every file left is a placed net, meaning no temporaries remain. Every placed net should read back through psd-tools without warnings, with at least one layer and 300 as its longer side. The test should also check the name for the first exportable mode, skipping 193 and 194. That mode's net must be among the placed ones, and its name must be the cleaned caption followed by ", ", the layer count from psd-tools, and ".psd". That pins the naming down on a real run instead of leaving it to the writer's own tests.

The polling interval can drop to 20 ms because it only waits for a rename. Placing a net is a single rename, so no half-written net can ever be seen as placed.